The program entry point sets up only part of the runtime. Scripts started through it can use the console, debug, system, file and Windows-drive facilities. They cannot reach in-memory, embedded-resource or zlib-compressed storage, the scripts and storages modules, console input, or the command-line arguments. Programs launched this way should get the full standard set of media and core modules.

LYNProgramMain first sets the program resources and routes console output to the process console. It then registers a short fixed list: the debug core module, file and WinDrv media, and the system core module. After that it builds the base storage and start script from the string table. Nothing else gets registered, so a start script that expects memory, resource or zlib media, the scripts or storages core modules, the input console, or command-line access probably fails when it reaches for them. The fix is to include the headers for those modules and call their registration functions in this same startup sequence.

I put the new media registrations next to the existing media calls, and the new core modules after the system module. Everything then stays registered before the base storage and start script are resolved. A start script that lives inside resource media can then only be found if resource media is already registered. That ordering is likely the one that matters, though how each registry handles order still needs a look. A test should launch a start script that uses each newly exposed facility, including one loaded from resource media, and confirm that each one resolves.